When the window is narrower than the ribbon's groups, the group buttons and captions get cut off or hold the window wide. Instead, groups that do not fit should give way from the right, each becoming a single button that drops down that group's commands. Every command stays reachable and no caption is truncated.

Today the ribbon puts a QTabBar over a QStackedWidget. Each page lays its groups out in a horizontal box with a trailing stretch. A group is a row of large QToolButtons driven by QActions, with a caption label below. Nothing limits the page's width, so a narrow window either clips the groups or is held wide by the pages' minimum size. I want each group to carry a hidden drop-down QToolButton with the caption as its text and an instant-popup menu. A fitting pass then collapses groups from the right until the active page fits, and expands them again when there is room. Collapsing starts from the right because the leftmost commands are usually the most used. The pass works from each group's expanded and collapsed widths rather than from layout feedback. That way it does not depend on the width the group currently has.

The pass has to run on resize, on show (width is only known then), and on tab change. The tab bar's currentChanged connection therefore stops going straight to setCurrentIndex. Setting a minimum width of 1 on the pages and the tab bar stops them from holding the window wide. The drop-down's menu should probably list the group's actions, so one QAction still drives every entry. Tests should pin down four things: a narrow width collapses the rightmost groups first; a wider width expands them again; isCollapsed reports the state; and a collapsed group's menu triggers the same actions.